The twin test and its groups take their files as the Windows-style find record. That record carries a ready FILETIME and split size halves, and it has no way to say that a file's time is unknown. Entries that come without a time, such as imported ones, need to pass through the twin search too. Such an entry should never be taken for a twin of a file written at the very start of 1970.

Today TwinKeyOf reads the name, FileSize() and the stored ftLastWriteTime from a FindRecord. When FileTimeHolds says the seconds do not fit a FILETIME, it also fills the exact seconds and hundred-nanosecond ticks. TwinGroup::Assign copies the whole record into m_files. ExactTimeOf is a second reader of the same record time, and I'll drop it along with its declaration; any remaining callers still need a check. I'll move the key, the group and its storage to FileEntry, storing OwnedFileEntry so each group owns its copy. FileEntry gives the name, the full 64-bit size, the mtime parts and hasTime, but no ready FILETIME, so TwinKeyOf builds one with FileTimeFromUnix. I could instead keep a FILETIME field on the entry. Computing it in the key keeps a single source for the time.

The edge case is an entry without a time. Its key time becomes 0, and the beyond-FILETIME branch only applies when hasTime is set. FileTimeFromUnix(0, 0) is not 0, so an untimed entry can't match one written at the epoch. GetSize now reads the entry's size, and KeyOf keeps its form. The test should check that an untimed key's lastWriteTime is 0 and that an epoch key's equals FileTimeFromUnix(0, 0). It should also check that in BinBaum the epoch file starts a new group, while a second untimed file joins the first, with a last write time of 0.